Several tests and a benchmark each carry their own loop that walks every square, tries the four orthogonal steps and asks the game whether each one is legal. The copies differ slightly in bounds checks, ordering and filtering. The wanted outcome is one shared way for test code to list a side's legal moves, and its one-square steps, in a fixed order. That makes the helpers agree and keeps the move order easy to reason about.

PlayFirstLegalStep in this window-test fixture scans every square holding a piece of the side to move. For each it tries right, left, down and up one square. It checks board bounds against n and asks game.IsLegalMove. It clicks the skip-th legal step it finds, or returns nullptr when there are none. The bookmark dialog fixture and a frame test repeat the same loop, so I am moving them all onto one support helper, OneSquareSteps(game.rules, board, side). It returns a vector of BoardMove. The benchmark and the ECH round-trip tests get the same treatment through a LegalMoves in rules. I keep the fixture's contract: a skip of zero or less means the first step, an index past the end returns nullptr, and the from and to squares are clicked through ColumnOf and RowOf.

The catch is ordering. Callers pick by index, so the helper's order has to match the old one: board order by source square, then right, left, down, up. If it doesn't, tests that pass skip will land on different moves. It also still needs a look whether the rules-based legality matches what IsLegalMove gave. A test should pin the order and check that a position with no legal step returns nullptr.